Locating the first occurrence of a given raw value within a row range in firstRawAt is a hot path when computing bar extremes over large data. It is slower than it should be. It should find the same position, or return end when the value is absent, but scan the data faster.

Today firstRawAt takes the pointer for begin and the pointer for end from the RawByRow data. It runs std::find between them and converts the result back to a row index. std::find stops at the first match, and that early exit on every element usually keeps the compiler from vectorizing the loop. So the search goes one 16-bit value at a time. I could write explicit SIMD intrinsics instead, but that ties the code to one architecture. I prefer a portable shape the compiler can vectorize by itself. I test fixed blocks of 32 values whole, ORing the comparisons together with no branch inside the block. When a block reports a hit, a plain scalar loop walks from that block's start to find the exact index.

The same scalar loop handles the leftover tail shorter than a block, so the range size need not be a multiple of 32. A range that is empty or shorter than a block skips straight to the scalar loop. When the value is absent, i ends at count and the function returns end, as before. I also no longer take a pointer at end, only at begin. A test should cover ranges shorter than 32, exact multiples, hits in the tail, hits on block boundaries, duplicates (the first must win) and absent values, compared against std::find.